Parts of this generative-file test, and of the code it exercises, no longer match the layout the project's formatter produces. Some builder chains are broken across lines where they would fit on fewer, and some other calls are wrapped differently from the formatter's output. This makes the formatter's output differ from what is checked in, and it buries real changes in whitespace noise. The file should be laid out exactly as the formatter would lay it out, and its behaviour should stay the same.

In `expectLayout`, the expected head is built by chaining `header(typeName)` with `.u32(0x80000002U)`, `.u32(kModelClassVersion)`, `.str(buildVersion())` and `.bytes()`, one call per line. The formatter puts the whole chain on one continuation line after the assignment. The tail comparison in the same function, `bytes.compare(...) == 0` inside `EXPECT_TRUE`, is also wrapped in a way the formatter does not produce. It prefers to break right after `EXPECT_TRUE(` and keep the comparison on one line. In `DyadicFileLayout`, the `Bytes()` chain that spells out the first 42 bytes is hung off the end of `bytes.compare(0, 42, ...)` with deep indentation. The formatter breaks after `42,` and indents the chain under the argument list. None of these are logic problems. They are just not what the tool emits.

I am running the formatter over the file rather than adjusting the wrapping by hand, so the result is exactly what the tool produces and stays stable on later runs. The values must not move. This includes the 42-byte prefix, the length 26 for "velmora::kesh::DyadicModel", the 0x80000001U and 0x80000002U markers, the 0x40000000U class marker check, and the `EXPECT_GT(id, 0x80000002U)` bound. Reflowing chained calls cannot reorder them, but I will still read the result to confirm the chain order and arguments are unchanged.

The DyadicModel sources are being touched at the same time. `checkFields` moves to a shared model check, and `train` moves to a single `GenerativeTrainArguments` parameter. Those files get the same formatting pass, and their tests now call `train` with designated initializers. For this file, the existing tests are the check. `DyadicFileLayout` and the other layout tests should pass with identical expectations, because the bytes they compare against have not changed.